The program has no memory of which configuration files were opened or saved lately. Every session starts from nothing, so the user has to browse for the same .rcf files again and again. The preferences file should keep a short list of recent configuration files, most recent first. The File menu can then offer them as "Недавние файлы".

Preferences already stores per-port values in an ini through openSettings and reads text back with textValue. setLastBackupOf writes, syncs and reports whether the status is NoError. I need a matching pair, readRecentFiles and writeRecentFiles, declared beside lastBackupOf. Storing the list as one QStringList value is tempting, but a path may contain any character the list could be split at, such as a comma. So each file gets its own key, recent1 through recent up to kRecentFiles, with recent1 the latest. Reading skips empty entries, so a gap or a hand-edited file does not yield blank items.

Writing has to clear the keys past the new list's length. Otherwise a shorter list would leave stale entries behind. Like setLastBackupOf, it ends with sync and returns the status. kRecentFiles is probably declared with the class; I still need to check. The window side needs its own work: the menu, the rememberFile logic and dropping duplicates. A test should show that a list round-trips exactly, that paths with commas or semicolons survive, and that shrinking the list removes the old trailing keys.